The struct named `Evaluation` holds a loaded vehicle plus its cycle results, but the name reads like a process, not a record of one run. That is confusing next to `evaluateVehicle` and the study's evaluation functions. Give the record a name that says it is one vehicle's run, and use that name everywhere, including tests, benchmarks and the fuzzer.

Today the header defines `struct Evaluation : LoadedVehicle, CycleResults {}`, and `evaluateVehicle`, `writeVariantResults`, the Python binding's `EvaluationResult`, the study's `evaluateChanges`, the fuzzer, the tests and the benchmarks all take or hold an `Evaluation`. The word clashes with the functions that do the evaluating, so `VehicleRun` fits better: it is the record one run leaves behind. I am moving `LoadedVehicle` out of this header into its own header, "eval/vehicle.h", which this header now includes. The `loadVehicle` declaration leaves the driver header. It probably belongs with `LoadedVehicle` now, and I still need to check where it ends up.

I am renaming outright and not keeping an `Evaluation` alias, so no stale name lingers. Callers like this benchmark, which reset with `run = Evaluation{}`, switch to `VehicleRun{}` and keep the same behaviour. It is not a pure rename, since `resultsText`, `infoText` and a second `evaluateChanges` also appear, so existing tests compiling and passing with the new name do not cover all of it. The example-schedule and gear-schedule tests already exercise `loadVehicle` on a `VehicleRun`.